When opening or saving a sheet fails, the message box reports only "File not found!", "The file type is not correct!", "File Type not Supported" or "The file type is not support!". It does not say which file. The user should see the path under the message. Short messages also make a narrow box, and the window manager then cuts the application title in the title bar. The title should stay whole.

Today `DocumentController::OpenPath` and `SaveSheetAs` call `m_prompter.message` with only the error text: the wrong-type text, or `read.message` from `LoadSheetFile`. The path the user picked is known at those points but gets dropped. I want the prompter to carry the path as a separate detail rather than have the controller join it onto the text. That way `MessageBoxPrompter` can put it in the informative text under the main line. I'll give `Prompter` a virtual `messageAbout(text, detail)` whose default adds the detail after "\r\n", or sends the plain text when the detail is empty. Other prompters then keep working unchanged. `message` in the box prompter becomes `messageAbout` with an empty detail.

The title clipping comes from the box's width following the text's width. I'll set a min-width stylesheet on the `qt_msgbox_label` sized to the bold title's advance plus 160 px for the title-bar buttons. I'll do this for `confirm` as well.

`FakePrompter` should record the details so the tests can check them. The controller test should pin down that each open failure reports exactly one message with the path as its detail. The cases are the wrong extension, the missing file, and the damaged file that fails to load. The save-as case with a bad extension needs the same check. A box test should check the text, the informative text, and the width against the title.